The undo confirmation in the price history screen describes a batch by its number, origin, date and time, price count and customers, but not by who made it. Price changes and batches now record a user. The question should name that user, so whoever undoes a batch knows whose work they are taking back.

In sbtDesfazerClick I build the description of the selected batch from the current row: NRLOTE, the origin, DTHRALT formatted as "dd/mm/yyyy hh:nn:ss", QTPRECO and QTCLIENTE passed through Customers(). That string is filled into the Desfaz_Conf message. The history dataset is gaining a CDUSUARIO field, and it also gets a grid column. So the row already has the user, and I only need to read CDUSUARIO as a string and put it right after the time as " por <user>". The rest of the text keeps its order. I am not changing the message template. The template still takes one filled-in description, so adding the user to that string is enough.

The server tests say the history rows of a batch carry the batch's user, and anonymous writes are refused. Given that, any history row is probably a fine source for the name. The form's own tests should check that the confirmation text includes the user's name in its place.